The report window's class setup reaches into the pages layer for one specific dialog procedure, so the drawing/shell helpers depend on page code. The window class should get the scouting report's procedure without that dependency, which keeps the layers separate.

Register_Report_Window_Class currently sets wc.lpfnWndProc to Scouting_Report_Dialog_Proc. It can do that only because it includes pages/pages.h. That one symbol ties this window-helper file to the whole pages header. A lookup keyed by dialog resource ID already seems to be the intended way to reach page procedures. So I will ask Find_Dialog_Proc for IDD_SCOUTING_REPORT. The file then needs resources/resource.h instead of the pages header. I assume Find_Dialog_Proc is declared somewhere reachable through shell/shell.h, and I still need to check that.

An alternative is forward-declaring Scouting_Report_Dialog_Proc locally. That would keep the hidden link-time coupling, so I reject it. The edge case is a lookup that returns NULL, for example if the scouting page isn't registered before this runs. RegisterClassA would then get a null window procedure. Registration order needs checking. A test should confirm that the registered class's procedure is the scouting report procedure and that it is not null.